When the MIDI input port number stored in vantor.ini no longer exists, for example because the device was unplugged or renumbered, the looper silently starts without MIDI control. The user should get a message box that names the stored port and the number of ports listed, says the looper runs without MIDI control, and says the keyboard still works. A stored -1, which the config dialog writes for "no port", must stay quiet.

Today openPort with an index that names no port leaves the input unopened. That is correct, but the user never hears about it. From the user's side, a vanished pad controller looks like a broken looper. I'll keep the unopened behaviour exactly as it is and add a non-fatal message box only when the index is out of range but not negative. A negative index is the dialog's deliberate "no port" choice, so a message there would be noise. The text should give the stored index, the file name 'vantor.ini', and the count of listed ports, so the user can tell what went wrong.

The existing test loops over -1, 2 and 99 with two ports. I'll rename it and clear the box log at the top of each iteration. For -1 it should expect no boxes. For 2 and 99 it should expect exactly one box with the full message text. The cable test elsewhere expected no boxes at all, so it needs loosening: two boxes, each starting with the MIDI port message.